The operator tests in this file have grown sprawling. Closely related behaviours sit in separate tests, and crossover cases run through a heavy named-parameter suite. Some checks are also weaker than they look. The ordering test checks fitness values but only a few member indices. The equal-share roulette table is compared with tolerance. A user-defined real crossover never confirms which data type the handler was given. I want a tighter file that covers the same worked examples. Related cases should live together, and the assertions should pin exact results wherever the arithmetic is exact.

Right now the file spreads small facts across many tests. The all-zero-weight roulette case is its own test next to the one about neighbour weights, and it compares each entry with EXPECT_FLOAT_EQ. Binary crossover goes through a TestWithParam suite built from a BinaryCrossoverCase struct, with a title string per case and a name generator. The unknown-type failure is a separate test. User-defined crossover has two tests: one with an idle handler that yields the parents, and one where the host supplies children. Blending, mutation and ordering are each split in two along similar lines.

Parameterization buys little here. The cases are six rows of literals and the names only echo the comments. I'd rather have a local Case array walked in a loop. The failure message can carry the type and the first parent, and the children can be compared joined as one string, so a mismatch shows both at once. The unknown type 4 can share the same event and child strings at the end of that test. I'm keeping every worked example: the cut at slot 1 of 4, the cut at 0 that swaps parents, cuts 4 and 1 of 6, the redrawn equal cut, the one-bit swap, and uniform with 0.5 keeping the parent's bit. I'm also keeping the check that each case consumes exactly its draws.

For user-defined crossover, one handler can cover both behaviours. When answer is empty it writes nothing, so offspring stay copies of the parents. Once answer is set it supplies "1111" and "0000". I'll start seen at mvxInteger rather than mvxReal. That way the binary call must change it to mvxBinary and the real call must change it to mvxReal, which adds a check the old idle test never made. The bad-string loop ("111", "11111", "1a11") follows unchanged.

For blending, one ScriptedRandom with draws 0.25 then 0.5 serves both halves. The real case still asserts used() equals 1 before the integer call consumes 0.5, so the one-beta-per-call property is still pinned. The integer case still expects 5.5 to round half to even, giving 6 for both children. For mutation, a layout with one real gene in [0, 10] and one integer gene in [-10, 10] lets both scripted sequences run on one population. Elitism is off for the real mutation and on for the integer one, as before. The expectations stay at 10.0 for member 0 and 2 for member 1. The extra gene kind shouldn't disturb the draw counts, since each mutator presumably only counts its own genes, but I'll confirm that on the first run.

Ordering gets a small membersOf helper so I can assert the whole member order. Ascending on fitness 5,1,4,2,3,0 should give members 5,1,3,4,2,0, and descending should give 0,2,4,3,1,5. That is strictly more than checking the fitness column and two members. The equal-values case, where the gap walk reverses four sevens to 3,2,1,0, moves into the same test.

The equal-share table is 0.25, 0.5, 0.75, 1.0, all exactly representable, so I'll compare it to a RouletteTable with plain equality. If that fails, the cumulative sum isn't exact and the failure is worth knowing about. In the zero-sum draw loop, chooseParents can be compared directly to std::pair(0, 0) without the separate ASSERT_TRUE. The other test files are being tightened in the same spirit, so this file should match that style.